Page 4 of the main window, the averages page, is still empty. Apart from the two monthly-remuneration buttons it shows no fields, and its "次画面(F6)" button is disabled. Users cannot see or correct the case's averages or choose a model pattern there, and they cannot move on from it. The page should show the case's averages and pattern choice, and it should scroll when the window is shorter than its fields. Edits should mark the case as modified and be kept on leaving the page and on saving. Choosing a pattern should start the model-pattern estimate, and F6 should move on.

Right now `BuildPage` puts only a stretch on `HeikinPage`. The button row enables "次画面(F6)" on every page except this one. The only working controls besides "前画面(F5)" are the two 月額入力 buttons. Each one calls a local lambda that runs `TNEN10F::Enter` on `case_` and, when a result comes back, replaces the case and refreshes the menus. The averages live in `case_.averages`, and the chosen pattern's label lives in `case_.koPatternLabel`, but nothing on the page shows them. That is why the page feels dead: there is nothing to edit and no way forward.

I'm putting an `AveragesPage` widget on the sheet inside a frameless `QScrollArea` with `setWidgetResizable(true)`. The averages form is taller than a small window, and clipping it or forcing a minimum window height would be worse. The page signals `changed`, which I connect to `case_.MarkModified()` and `UpdateMenus()`, so the title and save state follow the edits. It also signals `patternChosen`, which goes to a new `EstimateFromPattern` slot. The header says the model-pattern dialog is injected as a function rather than called directly. I move the monthly-remuneration call out of the inline lambda into `EnterRemunerations(mode)`. That method probably has to take the page's edits into the case first, so the dialog doesn't work from stale averages. Once that is done, this file no longer needs its `TNEN10F` include.

The page and the case have to stay in step. In `ShowPage`, I note the page being left before anything else runs. When that page is `HeikinPage` and the target is a different page, `TakeAveragesPage()` copies the fields back into the case. When the target is `HeikinPage` and we were not already on it, I call `Fill` with `case_.averages` and `case_.koPatternLabel` after the rest of the page setup but before `UpdateButtons()` and `UpdateStatus()`. The "not already on it" guard matters. Re-showing the same page, for example after a dialog, must not overwrite edits the user hasn't committed. Saving from page 4 has the same risk, so `SaveCase` takes the page before writing, just as it already takes the client page on `ZokuPage`.

Now that F6 is enabled on page 4, `Next` needs a `HeikinPage` case that calls `LeaveAveragesPage()`. That is presumably where the benefit screen opens, since `main` now installs the benefit screen on the window. The disability route adds a wrinkle. The "障害遺族(F9)" button on the period page will put the averages page into a mode that asks only for the averages up to today. The ordinary "次画面(F6)" from page 2 must clear that mode, so `Next` sets `disabilityMode_ = false` before `GoTo(AfterPeriodCheck(check_))`. Without that, a mode left over from an earlier disability pass would carry into a normal one.

Elsewhere, `GoTo`'s `Averages` branch and the fallback in `OpenBenefitScreen` switch from a bare `ShowPage(HeikinPage)` to `PrepareAveragesPage()`, so the page gets prepared from the tally before it appears. I still need to check that the prepare step ends in `ShowPage(HeikinPage)`, so the fill-on-entry path above runs exactly once.

Tests should cover these points:
- Entering page 4 from another page fills the fields from the case, and returning to page 4 while already on it does not.
- Edits reach the case both when leaving with Prev or F6 and when saving while still on page 4.
- A field edit marks the case as modified.
- F6 is enabled on page 4 and moves on.
- Choosing a pattern calls the injected dialog with the case as the page left it.
- After F9, a plain F6 from page 2 turns the disability mode off again.